When the lookahead calls for reducing a unit rule, the token-step table only says "reduce by this rule". The parser then takes the general reduction path, which looks up the rule's shape and finds it is a unit rule. A unit reduction only replaces the state on top of the stack, using the goto for the rule's left side, so this is wasted work in the hot loop. The table should mark these reductions directly and carry what the parser needs to do them right away. The generated tables source and the table tests should agree with this.

Right now `fill_token_steps` turns every negative action into `{STEP_REDUCE, -action, 0}`. The parse loop then sets `rule` and falls through to the `rule_shapes` lookup, where the `shape.unit` branch handles unit rules. For a unit rule that path only swaps the top state for the goto of the rule's left side from the state below. I want the token step to say so directly. It should use a new step kind that carries the goto column, `g.rules[-action].lhs - N_ACCEPT`, in the step's state field, while the rule stays in the rule field. The parser can then do `states[top] = state_after(states[top - 1], column, lookahead)` and continue, without going through the rule-shape dispatch.

I will add a fifth kind to `StepKind` and keep the order matching `ParseStepKind` in the header. I will also extend `step_kind_names` in `tables_source` so the emitted C++ uses the right enumerator. If that array stays at four entries, printing this step would index past its end. I test for unit rules with the existing `is_unit_rule(g, rule)`, so the definition matches what the rest of the grammar code uses. Positive actions and errors keep their current handling. The `action <= 0` guard still skips the shift/fuse logic for both kinds of reduction.

Other files have to change as well. The header enum and the `token_step` comment need updating. In the parser, the shift and fused-shift cases are merged, and the new unit case goes in before the error check. The test `TokenStepsAgreeWithTheActions` should check two things: every reduce action on a unit rule gets the new kind with the same rule, and its state field equals the left side minus `N_ACCEPT`. Every other reduce action should still be a plain reduce.